For the statistics graph, auto-scaling on a history with an empty band currently ends on some scale that is only loosely checked: anything from 1 to 9999 passes the test. It should settle on one definite value, stopping right after the last step it takes, so the result is predictable and the test can check the exact scale it reaches.

The test for AutoScaleStatisticsY runs a table of cases, each with a starting scale, band limits, a generated history and an expected StatisticScaleY. An expected value of zero currently means "anything from 1 to 9999", and the empty-band case with a 30..30 band and values from 0 to 100 uses that escape. So the outcome there is not pinned down, probably because the scaling loop's end point on an empty band depends on how it walks the steps instead of stopping on a rule. I want the algorithm to stop right after its last step on an empty band, which for this case should give 7, and the test to require that exact value.

Because every row then has a real expected value, the zero sentinel and the range check can go, and the check becomes a plain EXPECT_EQ on settings.StatisticScaleY. I also fix the failure message to print c.from..c.to rather than c.from against the result, since EXPECT_EQ already reports the actual value. The other rows, including the 9999 cap and the large-field minimum, should still hold, and the part of the test that turns AutoScaleY off and expects the scale left alone stays as it is. The scaling code itself still needs a look to make sure the empty-band path ends deterministically.